The end-to-end updater tests rely on a separately built scaffolding header and a support library that is split into declarations and definitions elsewhere. This makes the tests hard to read and change in one place. The end-to-end file should describe its whole scenario itself, on top of one self-contained support header, with the scratch folder's path as a plain member. The "failures before the install" test also repeats the same setup for every case, and only some cases check for leftovers. Every such failure should get identical checks, including that no partial extraction is left behind.

Today the end-to-end file pulls its `UpdaterRun` scaffolding from a separate end-to-end header. The support functions (`WriteTextFile`, `ReadTextFile`, `WaitUntil`, `MakeArchive` and the rest) are declared in a header and defined somewhere else. `ScratchFolder` hides its path behind `Path()`. Following a single scenario means reading three places. I want the support header to be complete on its own, with inline helpers and a `ScratchFolder` whose `path` is a public member. The run scaffolding should then live in the end-to-end test file, the only place that uses it. The usage test reads `folder.Path()` and has to switch to `folder.path`. The old end-to-end header probably has no other users once this file stops including it, but that still needs a check before anything is dropped.

The scaffolding itself moves over unchanged in behaviour. It installs version 1.1 with the player's data, archives 1.2 with the real tool and starts a fake client that waits for a file. It points the updater at a launcher folder holding a planted tar.exe and checks the outcome through the progress log, the installation and the client's marker file. `ReadWideFile` and `HoldFileOpen` come along as file-local helpers, because only this file needs them. The folder names in Cyrillic and Chinese stay, so the tool keeps receiving names it cannot take on an ANSI command line.

The failure test is the part I actually reshape. It has four copy-pasted blocks, and they check different things. The cut-short archive checks that `update` is empty afterwards. The climbing member checks only that `update\evil.txt` is absent. The missing folder checks neither. A table of name, spoil function and expected message fixes that. Every row runs the same sequence: start, expect the failure until Escape, installation untouched, and `EntryCount(update)` zero. The empty-folder check covers the old `evil.txt` test and more. For the "no update folder" row, `EntryCount` ignores the error and returns zero on a missing directory, so that row passes the same check without special handling.

The held-file case does not fit this shape. Its handle has to stay open across the start and be released before the installation is inspected, and a spoil step returning void cannot own it. Whether its backup leaves something in `update` is also a separate question I would rather not tie to the shared check. It becomes its own test, `APlayersFileHeldDuringTheBackupStopsTheUpdateBeforeTheInstall`, with the same steps as before.

Some details matter inside the rows. The evil row built its archive with `ASSERT_TRUE`. Inside a lambda that would only return from the lambda and carry on anyway, so `EXPECT_TRUE` says honestly what happens. The cut archive is written to a new file rather than truncated in place, because under Wine the tool may still hold the old file briefly. That comment should travel with the row. The repeated extraction-failure text becomes a named constant beside the existing incomplete-install one.

These tests should pin down the following. Each pre-install failure shows its exact message with the failed flag in the progress log. The window stays until Escape and then exits with 0. Version 1.1, the player's files and the archive survive, and the client is not started. No extraction debris remains in `update`. The success tests keep exercising `ExpectUpdated` exactly as before.